Non-ASCII names such as "café" or an emoji inside a term should come back in the answer sets exactly as written, whatever locale zivor runs under. The locale decides how the Prolog system writes these names: either as raw UTF-8 or as character escapes. The reader has to understand every form it may get, including \u and \U escapes. Otherwise answers depend on the user's environment, or runs fail with a syntax error.

Our tokenizer already decodes \xHEX\ escapes and raw UTF-8. It rejects any other letter after a backslash as a "bad character escape". The Prolog system writes non-ASCII atoms and strings differently depending on locale. Under some locale it probably emits \uXXXX or \UXXXXXXXX, which we don't read today. I'll add cases for 'u' and 'U' next to the existing escape handling. They take exactly 4 or 8 hexadecimal digits, matching the standard form. I won't scan a variable number of digits the way \x does, because \u has no closing backslash to mark where it ends. The code point is appended through utf8::append like the other escapes. A short digit run, a value above 0x10FFFF, or a surrogate in 0xD800–0xDFFF must fail, because none of these encodes a valid character.

In the syntax unit tests I'll add a case that mixes \U0001F600 and \u00e9 and expects the same output as the \x forms. I'll also add '\u12' and '\UD800DC00' to the list of syntax errors. End to end, the answer-set test helper needs an optional environment prefix so a test can set LANG and LC_ALL. The new test runs a program with "café" and a nested emoji string under C and C.UTF-8, for every config. It checks exit status 0 and that the printed cspeq values match the input bytes exactly.